In the marker dialog, a new marker can be saved under an identifier that an input already holds, if that input's identifier was stored by an older version with a trailing no-break space. In every list the two names look identical, so the project ends up with duplicate-looking identifiers. The dialog already refuses an identifier that an existing input has in exactly that form, with "Merker bereits vorhanden." It should also refuse it when the stored text differs only by that trailing no-break space. The module dialog and the importer should apply the same rule, so all three judge duplicate identifiers alike.

Today CMrkrMngr::IsNameUsed looks for another MelderEA row with "Bez = ? COLLATE TVX_NOCASE" and passes card.m_strName unchanged. The comparison ignores case, but stored blanks still count. An input saved by an older version as "Taster" followed by a no-break space therefore does not match a new marker typed as "Taster". The check reports the name as free and the marker is stored, although nobody can tell the two apart on screen. The module manager has the same gap in IsGivenName, FindIoNameOwner and IsIoNameTaken, which all use c_strBezIs.

I could clean the stored data once, trimming every Bez on load. But a project file may still come with such values, and a migration would touch rows the user never edited. I would rather make the comparison itself tolerant. The stored column gets wrapped in SQL that strips blanks, no-break spaces included, and the typed text gets normalised through IoName. The module code already calls IoName in IsGivenName, so the rule belongs beside it in NMldr as IoNameIsSql("Bez"). The marker manager then calls that one helper instead of keeping its own WHERE clause, and the header comment of IsNameUsed should say it compares the way NMldr::IoNameIsSql does.

Some edge cases matter. Exclusion by MelderEAID has to stay, so a row still never collides with itself. In IsGivenName the trimmed comparison makes a row whose stored text differs from its card only by the no-break space count as unchanged for the name check. After an edit the row's identifier is still written back, and that write should store the trimmed form. The importer needs the same treatment. Giving another row such an identifier must be refused with nothing written, and re-importing the owning row must store its trimmed form while its vksF_VrknStack link follows. That code still needs a look to confirm it goes through the shared comparison. Case-insensitivity has to survive, as "klappe süd" against "Klappe Süd" shows.

In the marker dialog test I loop over two stored forms, "Taster" and "Taster\u00A0", under SCOPED_TRACE. For each one I expect the single "Merker bereits vorhanden." box and the unsaved-changes prompt on exit, and no marker stored. Each pass deletes input 500 afterwards so the next pass starts clean. Separate tests pin the module dialog's refusal message naming the owner, and the hex-level trimming after an edit and after an import.